The 图纸 (drawing) menu should offer two view options: an inverted-colour view of the drawing, and an overview map of the whole page that floats over the canvas while the page does not fit. Both should be checkable menu items that take effect on the canvas at once. Both should also be remembered, so that after the app restarts they are in force again as the user left them. Users switch these often while working on large sheets, and having to reset them every session is tedious.

The app test covers opening files, how shortcuts are named and how geometry is kept across full screen and maximised. Nothing checks the view options of the drawing menu yet. The new pieces sit mostly in other files: the canvas gains an overview map that it exposes through overviewMap(). The tile cache keys tiles by an inverted flag, so inverted and normal tiles are drawn and cached separately. The presentation view keeps the map clear of its exit button. What is left at the app level is that the menu actions exist, are checkable, drive the model's viewport and the canvas's map, and persist through the settings.

For the test I want one scenario run twice using AppFixture: a fresh start and then a restart. I look the actions up by object name, "pdf-menu-inverted-view" and "pdf-menu-overview-map", under the drawing menu. The defaults matter: inverted starts unchecked and the overview map starts checked. The restarted pass should see the opposite. In the first pass I trigger both. In both passes the viewport reports invertsColors() and the map reports it is not allowed. That pins down that triggering reaches the canvas, not just the checkbox state, and that the restored state is applied on startup and not only shown in the menu.

I check isAllowed() rather than isVisible() on purpose. The map hides at fit regardless of the option, so visibility would mix the user's choice with the zoom state. The includes for BlueprintPDFView, PDFOverviewMap and PDFViewport are needed to reach the viewport and the map from the model. The settings key wiring in the menu commands and model still needs a look to make sure it is read before the window first shows.